Two links or inline elements separated only by white space run together in the rendered text: "One Two" comes out as "OneTwo". White space between tags should show as one space, as a browser shows it. A run should never double up, and no line should start with a space.

Today appendText collapses each text chunk on its own. A leading space is kept if either the chunk's collapsed text or current_ is non-empty. A trailing space is kept only if the chunk itself produced text. A chunk that is only white space, such as the gap between two closing and opening tags, produces nothing, so adjacent links merge. The leading-space check also ignores whether current_ already ends in a space, so "Go " followed by a chunk starting with white space could give two spaces. The fix is one rule for both ends of a chunk: emit a space only if the text before it (the collapsed text so far, or else current_) is non-empty and does not already end in a space.

Tests should cover several cases:
- links a space apart
- links a newline apart
- a double space after an inline tag
- a trailing space before a closing tag (probably trimmed at line end elsewhere, which still needs a look)
- leading white space across tags
- links with no gap, which must stay "OneTwo"

Because the space now lands in current_ before the second link opens, the second link's position shifts. The test should pin those, at 3 and 7.